The Screens page hands its button clicks to one owner each, through callback members set from outside. Only one listener can react to a click, and an unset callback silently does nothing. The page should announce Start Edit, Stop Edit, Clear Screen, Small Font and Large Font clicks the standard Qt way, so any number of listeners can connect with ordinary Qt means.

Today ScreensPage holds five public std::function members: onStartEdit, onStopEdit, onClearScreen, onSmallFont and onLargeFont. The constructor pairs each button with a pointer to its member and connects clicked to a lambda that calls the function when it is set. Only one handler fits in each slot. Tests and the section both have to assign into these fields, and neither can connect to the page the way they would to any QObject. The section is moving its wiring to Qt connects, and the User Program page is taking the same form, so the Screens page should match.

I am making the page a Q_OBJECT and turning the five callbacks into signals. Each button's clicked connects straight to its signal, so the pair table and the std::function wrapper go away, and so does the utility include. I am keeping screenNumberChanging as a function, because the caller returns a bool that decides whether the number changes, and a signal cannot give that answer back. The section now connects to the signals instead of assigning the members. The per-control test should connect to each signal and check that each button runs only its own handler.